The zone heat balance is one of the hottest paths in the simulation, and it repeats work whose results cannot change within a pass or an hour. It loops over all sides each step to pass on a wind coefficient that changes at most hourly. It walks the whole side table to add held bridge conductances. It computes the full operative-temperature update, inlet temperature included, where mixed air needs only the operative value. It calls the ventilation first stage even for controls that do nothing there. I want these balances noticeably faster, with results identical to today's for every zone and control.

Right now `MeanRadiant` handles the outer sides' wind coefficient inside the per-side refresh loop. For every side it checks `se.windOther`, compares `hw` with `se.windH` and tests `windSides`, and it does this on every refreshing call, even though `hw` comes from the hour's wind speed and rarely changes. I'll keep one zone-level `windHeld` and do the side loop only when `hw` differs from it, still under `refresh` and `Options().longwaveSky`. Inside that loop I keep the per-side `se.windH` comparison, so `ChangeRsurf` still fires only for a side whose value is new. The comment says nothing below reads that outer side, so moving the update ahead of the surface loop shouldn't change any result. `GatherSides` rebuilds the table, so it has to reset `windHeld`. Setting it to a quiet NaN makes the next comparison fail and forces a pass. I also place the check after the `sideTableReady` test, so a rebuild and the reset happen before it. With `longwaveSky` off, `windHeld` is only ever reset by `GatherSides`, and the side loop never runs, which matches the old behaviour.

With bridges held, `SolveBalance` still scans the full `sideTable` and skips the sides without `other`, reading `other->air.T()` through an accessor. I'll cache a compact `heldBridges` list of (bridgeG, pointer to the other air's temperature), rebuilt exactly when `bridgesHeld` becomes true. The pointer lets the temperature be read fresh each pass, as today. The other zone's air object must not move while the list is held. Zones probably live in stable storage, but I still need to check that. I also need to confirm that whatever clears `bridgesHeld` at the half hour's set-up also covers a `GatherSides` rebuild. Otherwise stale bridges could survive.

`UpdateOperative` runs after every `SolveBalance` and `AddToAirBalance`. For mixed air (`kappa >= kStratified`) only `Top = radWeight*Tmrt + topFrac*T` matters in these intermediate updates. The inlet temperature is read only by stratified air, by floor heating or by a natural-ventilation plug-in. I'll add `UpdateTop`, which takes that short path when the zone is mixed and has no `floorHt` and no `NatVentLoaded()`, and otherwise falls back to `UpdateOperative`. I must check that the shortcut equals what `UpdateOperative` produces for mixed air. I also need to find the later update in the pass that still takes the inlet temperature before anything reads it.

`VentFirstStage` is called unconditionally whenever a unit exists. It probably does nothing for inlet, night-cooling and moisture controls, since those act in later stages. I'll set a `firstStage` flag on `VentUnit` in `SetupVentilationHour`, alongside the other per-hour resets. `SolveBalance` then skips the call when the flag is false. This relies on that reading of `VentFirstStage`, so I'll go through each control branch it has before trusting the flag.

The alternatives the code suggests are worse. Caching Top inside `UpdateOperative` itself would hide the stratified and floor-heating cases. Keeping the wind check per side but hoisting `windSides` would still cost a loop per call.

A test should compare full-run outputs before and after, bit for bit or within rounding. It needs mixed and stratified zones, floor heating, a natural-ventilation plug-in, and each control type, including the three that skip the first stage. The runs should change wind between hours, switch `longwaveSky` on and off, and force a side-table rebuild mid-run so the NaN reset and the held-bridge rebuild are exercised.